The SNMPv3 security level is read from a configuration image's SNMP flags in two places: the simulated agent's setup and the online manager's project access. Each does it with its own copy of the logic and its own enum. The two should come from one shared definition so they cannot drift apart.

Today agentSetup in the sim code and projectAccess in the online code each map p.snmpFlags to a level with the same nested conditional. Snmp_Priv gives AuthPriv. Otherwise Snmp_Auth gives AuthNoPriv. Otherwise the level is NoAuthNoPriv. Each namespace also declares its own identical SecurityLevel enum. If the flag meaning ever changes, or one side is edited alone, the simulated agent and the manager could disagree on the level for the same image. I want one place that owns this.

I'll put the enum and a snmpSecurityLevel(flags) function in a new snmp_security header next to the image layout. Both namespaces keep the name SecurityLevel as an alias, so other uses need no change. One thing must carry over: Priv still wins even when Auth is unset.

A test on the shared function should cover each flag combination, including Priv without Auth. Code that switches on the old per-namespace enums probably needs a quick check that it still compiles against the alias.